Service log messages are all funnelled through a generic platform wrapper that also owns the service and discovery logging categories. Each message is formatted even when its level is filtered out, and Qt records the wrapper rather than the real call site. The service code should log through its own categories directly, keeping the existing category names and message texts.

Right now the platform logging file defines lcService and lcDiscovery with Q_LOGGING_CATEGORY. It also has Log::write, which switches on Level and forwards to qCDebug, qCInfo or qCCritical, with Level::Default printed as info plus a "notice:" prefix. Call sites such as moveStage, setRecording and the status-stream handlers build the full QStringLiteral(...).arg(...) string before the level is checked. Qt's message context also records this one function instead of the caller. The categories are service concepts, so a platform file should not own them.

I will drop the wrapper and the category definitions from this file and have service code call the qC* macros with noquote(). The macros skip evaluating their arguments when a level is disabled. The categories probably belong in a service-side logging header that replaces the platform/Log.h include. privateValue and the reveal override stay here unchanged. I just split setRevealsPrivateValues across lines. lcDiscovery also needs a new home, and any remaining Level::Default callers need checking so the "notice:" prefix is not silently lost. A test should pin the category strings and that privateValue still masks values as "<private>" unless reveal is forced on.